The acceleration session class owns far too much. Alongside routes, configuration, the start button and the core's events, it also tracks which game and region are chosen, restores the recently boosted game at start-up, merges catalogue and detail records, and remembers the last boosted game. That state and its rules are scattered through the session, which makes it hard to reason about and hard to test on its own. The game and region choice should be a self-contained piece the window can bind to. The session should only consult it, and behaviour should stay the same.

Today AccelerationSession keeps the chosen game in several members: m_gameId, m_server, m_selectedGame and m_lastBoostedGame. Each has its own notify signal, and all but m_lastBoostedGame have their own setter. The rules that act on them are spread through the file. startUp reads the recent boosted game and derives a region from its country, from the first of its servers, or from a fixed default. allKnownGames and gameFor merge the common games with the library page, and the first record of an id wins. ensureSelectedGame picks the last record matching the current id, falls back to the first known game, carries over ip_list when a fresh catalogue page loses it, and fits the region within the record. routeGamePayload builds the id, package and country sent with route and config requests. onDetail merges a game detail back into the selected game.

None of this state depends on routes, the core or the run log. It only reads the global data. Keeping it inside the session is why the class is so large. It is also why QML reaches into the session for gameId, server, selectedGame and lastBoostedGame, and into a window-level allKnownGames.

I'll move it into its own QObject, GameChoice, constructed from backend.data and held by value as m_choice. The session exposes it as a CONSTANT choice property. That keeps one object identity for QML bindings, and the choice's own notify signals replace the session's. The session keeps only what is really its own: m_pendingBoostGame, the nodes and m_nodesGameId, plus the detail request itself. A lighter option would be to keep the session's properties and just forward them. That would leave two names for the same state and keep the header wide, so I'd rather the window bind to the choice directly.

On the session side, the operations become calls. startUp asks the choice to restore the recent game, then reads lastBoostedGame only for the log line. chooseGame asks it for the record matching a map or an id, and after the id check calls choose. ensureSelectedGame calls followKnownGames and returns early when there is nothing known. Otherwise it asks for the detail of whatever game the choice now holds. requestRoutes and sendConfigRequest take routePayload from the choice. onCoreStarted stores the boosted game through setLastBoostedGame. completeMove reads it back. Every stale-answer check in onRoutes, onNodeConfig and chooseMeasuredRoute compares against m_choice.gameId(), so the staleness rules stay the same.

The invokable setServer disappears from the session. Whatever QML called it needs a look, probably to call the choice instead. The subtle behaviour to keep intact in the move includes these. The fallback region on restore. The last-record-wins lookup in ensureSelectedGame, as opposed to first-record-wins in gameFor. The ip_list and ipList carry-over when a page reloads without addresses. Regions fitted with regionWithin. I also have to keep the ordering by which ensureSelectedGame reports whether anything was chosen before the detail request fires.

Outside this file, the header swaps those properties for the choice pointer and includes the new header. The tests read s.choice()->gameId(), server(), selectedGame() and lastBoostedGame(). Their window expressions now qualify gameDetailLoading, routeConfigLoading and pendingBoostGame with "session." and read commonGames through N.App.globalData. The known-games count is computed with a Session.allKnownGames helper, so that helper has to exist and be reachable from QML.

The tests should pin down several things. The recent game comes back with the "国服" region and its name as the last boosted game, and its detail is fetched. Switching games while boosting is refused. A route list for a game no longer chosen is dropped. The start button's preconditions still produce the same toasts.